When controls are locked, buttons look almost the same as when they are active. The disabled text grey is too light, and a coloured button keeps its own background. Every disabled button should turn a uniform grey with dimmer text, so it is plain at a glance what cannot be clicked.

Today the palette has one disabled colour, DISABLED_TEXT at "#8c9196". The global stylesheet uses it only as the text colour of disabled widgets, so a disabled QPushButton keeps its normal background. Buttons coloured through set_button_colors get their own per-widget stylesheet with normal and hover backgrounds. That local sheet wins over the global one, so a disabled coloured button still shows full colour. I am darkening DISABLED_TEXT to "#6f7378" and adding one shared DISABLED_BUTTON grey, "#3b3d3f", in this palette file.

The per-button sheet has to carry its own :disabled rule built from both constants. Adding a rule only to the global sheet would not reach buttons that have their own colours. The global QPushButton:disabled rule also needs a grey background. Combo boxes, line edits and checkbox indicators get similar disabled looks so nothing stands out. A test should disable a button coloured through set_button_colors and check that it renders grey, not in its own colour.